The level-1 "Got symbol to mask" trace is incomplete. Backslashes and quotes are only logged from the backslash-escaping path, and only in narrow-string form. Escaping through the UTF-8 path, whether narrow or wide, logs nothing. The trace should report every backslash or single quote that `escape_append` encounters, for both narrow and wide input, so diagnostic logs show masking consistently.

Right now `backslash_escape_append` calls `tk_log` inside its character loop whenever it sees `\\` or `'` and `tk_log_wants(1)` is true. Both `escape_append` overloads skip that function and go through `escape_utf8_append`, so nothing is logged for them. The wide overload also encodes to UTF-8 and back, so an inner logger could never report the original wide characters. I'll move the logging to the `escape_append` entry points and drop it from `backslash_escape_append`. Whether that function is also reached by some other route that relies on its log needs a check.

One small template over the character type, taking a `basic_string_view<C>`, can handle both overloads. It returns early when `tk_log_wants(1)` is false, so the extra scan costs nothing when logging is off. For wide text it uses `tk_wlog` with the "(1)" message, and for narrow text it uses `tk_log` with "(2)". The existing message texts stay as they are. A test should check that with level 1 enabled, each backslash or quote produces exactly one line with the right variant. It should also check that no lines appear when the level is off, and that the escaped output does not change.